When the suppressor can't be built, or rejects the current settings, the plugin's initialize passes the error to the init context as a refusal before failing. Initialization should just report failure through its false return, with no refusal message, so the host acts on that result alone.

Today `KorvelPlugin::initialize` calls `Suppressor::create` and then `apply_settings(read_settings(*params_))`. On either failure it calls `context.refuse(...)` with the error and returns false. I want both paths to return false directly, with no refusal. The error values from `created` and `applied` will simply go unused. That is probably because the init context is no longer meant to carry a refusal reason, but I still need to check the framework's `InitContext` and any other callers of `refuse` to confirm nothing else relies on it. I am not keeping the errors around just to log them, because the boolean result is the contract.

The ordering has to stay intact. On failure we leave before `set_latency`, before `snapshot_interval_` is computed, and before `suppressor_` takes the new engine. A failed initialize therefore reports no latency and installs nothing. A test should pin this down: force `create` to fail (for example with an unsupported channel count) and force `apply_settings` to fail. For each case, check that initialize returns false, that the context receives no latency, and that the suppressor stays unset. The success path should still report `fft_size()` as the latency.